Grid footer sums over a BCD (currency) field are worked out through doubles, so totals of money values can come out slightly wrong. Footers also keep showing stale sums when a memory table's record changes by a route the data set's events do not report, such as another table over the same store or a revert. Currency sums should be exact, and footers should be current whenever they are shown.

Today Summand turns a varCurrency value into a double, so TDBSum adds money through the floating-point sum, and that can drift from the exact fixed-point total. I want currency to sum in its own ten-thousandths. TDBSum gets an __int128 running total of Currency::Scaled units and a count of currency values, while FSum.NonNull still tracks non-null entries. For a plain sum, SumOrCurrency returns a Currency while the total fits in Int64 and nothing else was summed. Past that range, or when mixed with other summands, it rebuilds the units exactly as a double through TExactDoubleSumEh in 52-bit pieces and adds the other sum. The average divides by both counts together, and a non-finite result gives Null. The 128-bit total also cannot overflow on the way, whatever order the values arrive in.

For staleness, the view receiver today reacts only to mtViewDataChangedEh. Any other event except mtRowMovedEh should mark the producer stale. I do not want to recalculate inside the event, which may arrive during edits or from another table. Instead EnsureCurrent recomputes lazily when a footer reads its value, and both the column footer and GetFooterValue call it first. That same reading code also has to format a currency result directly, without converting it to a double.

Tests should cover two things. A sum of many currency values should be exact, including totals beyond the Int64 range. A change made through a second table over the same store should show up in the footer.